The helper that builds the UI font (WenQuanYi Zen Hei Sharp, falling back to WenQuanYi Zen Hei, with a pixel size and optional bold) is private to this file. Other parts of the UI need the same font, so it should be defined once and shared, so that text renders consistently everywhere.

Right now uiFont sits in this file's local scope, next to parseRect and the layout constants such as kWindowArea and kGridBottom. It builds a QFont with the two WenQuanYi families, a pixel size and an optional bold flag. Other rendering code probably needs the same font, and copying it there would let the family list or sizing drift apart. So I am moving the definition into a shared header and source pair instead of keeping a file-local copy here.

Once the local definition is gone, this file has to include the shared header, and every call site here should keep compiling with the same signature: pixels, plus bold defaulting to false. I also need to check for any other file-local uiFont copies, which would clash with the shared one. A test should confirm that the shared helper returns the same families in the same order, the requested pixel size and the bold flag, so that text here renders exactly as it does now.